Importing has no limit on how much text one item may hold. A huge text file, caption file or JSON entry is taken whole and stored as a single item, even though no real recording comes anywhere near that size and a reply only ever shows the first few megabytes. Such an item should be refused by name, with a message that gives its size in MiB against the cap, and the import should then add nothing.

Today an item's text has no ceiling. A text file is read whole and becomes one item. JSON items are built from their members with no size check. In the text reader, segmentsOf and markdownTitle each copy the content into an istringstream, and itemFromText copies it again into item.text, so a file of tens of megabytes sits in memory several times over. I want one measure, textBytes, that sums every text field: title, text, summary, app, source, the four string lists, and each segment's speaker and text. Then sizeFault can compare that sum against kMaxItemTextBytes, 64 MiB, and return a message or nullopt. I check the finished item, not the raw file, so the text, caption and JSON routes all share one rule, and the check in itemFromForm names the item's place. The figure is rounded up to tenths, so an item a few bytes past 64 MiB never reads as "64.0 MiB".

Beside the cap, I want itemFromText to take its content by value and move it into the item. The line readers should walk string_views instead of copying. The test should build about 64 MiB of text once as a plain file and once as the second item in a JSON array. It should expect "holds 64.1 MiB…" with the file path and "item 2", status 1, and an empty library afterwards. The store's passage test boundary may need a look too.